A damaged or mislabelled sound file whose first bytes don't belong to a WAV, AIFF, Ogg, FLAC, MP3 or MIDI file gets treated by the mixer as a tracker module. The module library may then decode it as an endless song, filling memory. Such files should be refused with a clear reason.

Today the loader checks the tags first with HandOverTags, then the WAV format for streams, then the FLAC header, and everything else goes to Mix_LoadWAV_RW or Mix_LoadMUS_RW. The mixer recognises WAV, AIFF, Ogg, FLAC, MIDI and MP3 by their leading bytes. Anything it doesn't recognise it passes to its module library, which tries many formats that have no magic. A fuzzed file, such as an ID3 tag followed by junk, can come out as a song with no end. A sound loaded whole is decoded into memory until memory runs out. Blocking individual module formats won't work, because those formats have no signature to match. The dependable check is an allow-list matching the mixer's own magic tests, run after the tags so it sees the real audio start.

I'll read the first 12 bytes and accept these:
- "RIFF" with "WAVE" at offset 8, or a lone "WAVE"
- "FORM", "OggS", "fLaC", "MThd" or "ID3"
- an MPEG layer III sync: 0xFF followed by a byte masked with 0xE6 that equals 0xE2

Short and empty sources are refused. The source must be seeked back to 0 either way. Both load paths currently repeat a chain of checks that differs only in the stream path's WAV format check, so I'll fold that chain into one Refusal helper that returns a message. That means HandOverTags returns its reason instead of setting the error itself.

Tests should pin down:
- each accepted format
- RIFF/AVI and layer II, which are refused
- a module, ABC text, two bytes and empty input
- that the position is back at 0 after every check
- the new refusal text on both the chunk and stream paths